A duplicate exhibit number is only reported after the entry is saved. It should be reported as soon as the user leaves the exhibit number box, including while a new entry is being added. The same warning should not come back again at Save for a number the user was already warned about.

Right now Other_ArmHolder takes only a record number and reads the arm field stored in that record. That is why the check can only run against saved data. duplicateNumberWarning also takes recNo, but only to read the number it quotes. The number being typed lives in the edit buffer, and a record being added has no record number yet. So I am adding an overload of Other_ArmHolder that takes the typed text and a recNo, where 0 stands for an inserted record. The existing overload will delegate to it. duplicateNumberWarning can quote the number from `other` instead, since a duplicate means both records hold the same trimmed number. That lets me drop its recNo parameter.

Callers have to change. The session's save, TAddArmForm::warnIfDuplicate, and a new leave-the-box path all need the new signature. The leave path should remember the number it already warned about, so save can skip that warning. The remembered number must be cleared on add, cancel and when another entry is shown. Tests should check four things: the warning appears on leaving the box during an insert, it is not repeated at Save, it is not repeated on leaving the box again with the same number, and a blank number gives no warning.